In the whitelist dialog, any add or remove of an approved address, or any other change that re-renders the list, throws away every row and rebuilds it. The list jumps back to the top, and keyboard focus on a row's remove button is lost. This is disorienting when the list is long enough to scroll, and it breaks keyboard use. When one address is added or removed, the other rows should stay where they are. The list should keep its scroll position, and focus should go back to the control it was on once the change finishes.

Today `render()` calls `clearLayout(m_list)` and then builds a new `EntryRow` for each entry in `m_entries`. Each row is built with the entry's data, a busy flag, and a lambda that captures that entry for `_remove`. `render()` runs at least twice per change: `change()` sets `m_busy`, renders, awaits the request, then clears the flag and renders again. So even the busy toggle tears every row down. A row's remove button that had focus is deleted, and the scroll area's content is replaced. That is probably why the scroll position is not kept.

My plan is to keep rows alive and update them in place. I'll turn the anonymous-namespace `EntryRow` into a `WhitelistEntryRow` class outside the namespace, so the dialog can hold a typed collection of rows. The constructor builds the fixed parts: the badge icon, the title, the address label and the remove button. A `set(entry)` method fills in the text and the object name. The row stores its entry, and the remove button's click reads `row->entry()` at click time rather than capturing a copy.

Rows are then kept in sync by key, through an `m_rows.sync(...)` helper that takes the entry list, the layout, a key function and a factory. I assume it reuses the rows whose key survives, creates the missing ones, and drops the rest, deleting them later. That helper and the `m_rows` member belong in the header and need a look there. The key is the upper-cased network plus the address, so the same address on two networks gets two rows. Reusing by key is better than reusing by index: with index reuse, a remove in the middle would shift every later row's content up one slot, and focus would land on a different address.

The network chip needs care. Before, it existed only when the entry had a label. Now a reused row can gain or lose its label, but its network cannot change because it is part of the key. So I create the chip lazily the first time a label appears, insert it with its 6-pixel spacing just before the remove button, and toggle its visibility after that. After syncing, the loop only sets each remove button's enabled state from `m_busy` and adds up the height hints for the capped scroll height.

Focus needs a separate fix even with the rows kept. While the change runs, the focused control (a remove, the switch, or Add) gets disabled, and Qt moves focus elsewhere. In `change()` I record `QApplication::focusWidget()` before the busy render, but only if it lies inside the dialog. I also record where focus landed just after that render. Once the answer is in and the final render is done, I restore focus only if all of these hold: the old widget still exists, focus is still on the spot Qt moved it to, the old widget differs from that spot, and it is visible and enabled. This way a user who clicked elsewhere during the request keeps their choice, and a removed row's button, which is gone, is simply skipped. `QPointer` covers widgets deleted in between, and I need to include `QApplication`.

The test should seed several entries so the list scrolls, focus a middle row's remove button, and set a non-zero scroll value. Then it should add an address in one case and remove a different one in the other, and wait for the busy state to go on and off. After that it should check four things: the middle row is the very same widget, focus is back on its remove button, the scroll value is unchanged, and the visible rows match the entries one-to-one, with no stale rows left after deferred deletion.